When a diagnostic trace is taken from the panel, it does not say which colours the panel is drawing with. Support then cannot tell from a trace whether a display complaint comes from the configured colours. The trace should name the colours in force when it starts, and again each time a settings change alters them. They should be written the way a user reads a colour: red, green, blue in hex.

The colour settings live in the applied configuration as stored values such as pixelOn. They are stored blue-green-red, so 0x00563412 means the colour a user writes as 123456. The trace should convert to the familiar RGB hex form instead of dumping the raw integer.

The test I want starts the panel with PIXEL_ON=000000 and starts a trace to a file in the test directory. It then takes the applied config, sets pixelOn to 0x00563412, applies it, stops the trace and collects every line containing "panel colours". Trace lines probably carry a prefix such as a timestamp, so I compare only from the phrase onward. I expect exactly two entries, "panel colours 000000 C0C0FF" and "panel colours 123456 C0C0FF". That pins down four things: one entry when the trace starts, one after the change, no duplicate at start, and the byte order. The second colour stays at C0C0FF because only pixelOn changes. Whether reapplying unchanged colours should log again is a separate question that this test leaves open.

While I'm in this fixture, I notice its Start builds StartOptions by hand: programDir from the temp path, programPath, args, and singleInstance set to false. The main-form and info-window tests repeat the same lines, and the settings tests repeat all of them but args. I'd rather call the shared OptionsIn helper with the directory and file name than copy that block again. The other fixtures should move to it and to the common panel fixture too, so each suite doesn't rebuild the same forms and peers.